Link-node records expose their name and AR index as plain writable fields. Any caller holding a reference from `Items` can rename an entry or overwrite it wholesale. That silently breaks the list's name lookups and the bindings that link resolution maintains. The only safeguard today is a comment asking callers not to do this. I want the identity of a parent, child or server entry to be readable everywhere but changeable only by the lists that own it. Status fields and the box should stay freely editable. The drawing code and other readers should keep working unchanged in behaviour.

Right now `TLinkNode` is a struct with public `Name` and `ARIndex`. `TLinkNodeList` keys its lookups on `Name`: the cursor fast path in `IndexOf`, `Find`, and the `NameIndex` built in `Reindex`. `ResolveLinks` in `TARNodeList` stores and settles `ARIndex`, including the negative `kSettled` encoding. Nothing stops a caller from writing `Items(i).Name = ...` or assigning a whole record over an item, and either one desynchronises the index or the resolved bindings. The header comment is the only guard.

I'll turn `TLinkNode` into a class with private `name_` and `arIndex_`, and add the read-only accessors `Name()` and `ARIndex()`. `ActiveCount`, `ActiveFlags`, `NotInBaseline` and `Rect` stay public, because callers legitimately change those. `TLinkNodeList` and `TARNodeList` become friends, since they write identity in `Append`, `Rebuild`, `AddOrUpdateAR` and `ResolveLinks`. I'll also make copy and move assignment private, so an entry reached through `Items` can't be replaced as a whole. Copy and move construction stay public so the vector can still grow and the records can still be copied out. An alternative is to hand out a proxy or return const records from `Items`, but `ResolveLinks` and the status updates need mutable access to the other fields, so access control on the identity fields fits better.

With assignment private, `items_.erase` in `Delete` probably won't compile, because erase needs move assignment from outside the class. `Delete` will shift the records down with its own moves and then `pop_back`, and keep the `Reindex` call. `DeleteIf` probably needs the same look. `TARNode`'s name is read through `name_` in the list code, so it presumably follows the same pattern. In this drawing file, `DrawASNode`, `DrawARNode` and `DrawDiagram` just switch to `Name()` and `ARIndex()`. The `InRange` checks on the AR index stay as they are.

A test should cover a few things. Deleting from the middle of a list, both below and above the scan limit, keeps the order, and `IndexOf` still finds every remaining name. Resolving links still leaves the same AR indices as before. Drawn boxes still show the right names. A compile-time check such as `std::is_copy_assignable` being false would pin down that whole-record assignment stays blocked.